When the DSP goes silent, the window keeps searching for it with handshakes. If the user closes the window (close key or signal) during such a search, the close hangs until the handshake has gone through all of its attempts. Closing should end promptly while the DSP is being looked for, and the default settings should still be saved.

In the reconnect path, the boot thread's handshake lambda calls ReopenDspConnection. That probably reaches SendTimeSync, which loops over kTimeSyncAttempts. Each attempt waits on WaitReadable for the whole remaining deadline. cancelBoot_ is checked only afterwards, in the pause loop between reopen tries. So a close that arrives mid-handshake has to wait out all the attempts. I'll pass an optional pointer to the cancel atomic through ReopenDspConnection down to SendTimeSync, with nullptr as the default so other callers keep their behaviour. SendTimeSync then checks the flag before each attempt and inside the wait loop. When a cancel pointer is given, it caps each WaitReadable at 50 ms. It returns 0 as if nothing answered. I prefer this to closing the socket from the UI thread, which would race with the boot thread. It also beats shortening the attempt timeouts, which would weaken the real handshake. ReopenDspConnection's signature needs a look to carry the pointer through.

The test should make the DSP silent only after the traces are drawn. It should wait for status string 3568, then wait until a new kTimeSync command is seen, so a handshake is really in progress. Then it closes by both routes and checks that the end comes within kEndWithinMs and that cfg/defaultsettings.cfg gets written.